Every calculation window repeats the same glue code. Each one reads a field's text into a std::string and checks whether the outcome holds a CalculationError, showing its message if it does. Otherwise it unpacks the result and writes strings back into fields. The copies are starting to drift, for example in the Form1 helpers and in the main window's inline reads. I want this plumbing to live in one shared place so the forms stay short and behave the same. What the user sees must not change.

Right now this form has its own anonymous-namespace textOf that turns a QLineEdit's text into a std::string. Both calculate() and back() handle the outcome variant the same way. They call std::get_if<CalculationError>, send error->message() through m_main.platform().showMessage and return. If there is no error they std::get the success type, HraResults or std::string, and setText each field through QString::fromStdString. frmreb88 and Form4 have the same code almost line for line. Form1 has its own figure, monthTexts and write helpers, and frmmain reads text inline.

I'll move three pieces into one shared header that every form includes. The first reads text from a field. The second writes a std::string into a field. The third takes an outcome variant plus the platform and parent widget. It shows the error message and returns null, or it returns a pointer to the success value. A pointer return keeps each caller's early `if (!x) return;` pattern and avoids naming the result type at each call site. That matters because the success type differs: a results struct in calculate() and a plain string in back(). So the helper has to be a template over the variant. Form1's row-wise reader becomes a textsOf over arrays. It must keep turning null entries into empty strings and also handle the txtoth array. Tests should check that an error outcome shows exactly error->message() and leaves the fields untouched. They should also check that back() still fills m_main.txthra and moves focus to txtos.